When a conversion stops early, its result only says that it did not finish. A front end cannot tell whether the user answered no to an overwrite question or a file could not be opened, and it cannot learn which file failed. The console front end guesses by watching which prompts it was asked to show, and every other front end would have to repeat that trick. The result of a run should say how it ended and, when a file could not be opened, which one. The console's exit codes and messages should stay as they are.

RunConversion returns ConversionStats holding line and record counts plus a `completed` flag. That flag is set only after CommitPair, just before the completion message. Each early return hands back the same unset stats. This happens when the catalogue cannot be opened, when ConfirmOverwrite is refused for either output, when either PendingOutput fails to open, and when SameFile finds the two outputs are one file. To choose between kExitCannotOpen and kExitDeclined, the console's RunConvert asks its ConsolePrompts whether Warn was ever called. ConsolePrompts keeps `declined_` and `warned_` flags for exactly this. The reason a run ended is therefore inferred from side effects on the prompt object instead of being stated by the function that knows it.

I will replace the bool with a status carrying three values, Done, Declined and CannotOpen, and add a `path` field. I am renaming the struct to ConversionOutcome because it now describes more than counts. I could add a second bool next to `completed`, but then some combinations would mean nothing. I could also keep the prompt flags, but a front end with a different UserPrompts would lose the distinction. Status defaults to Done, so the success path needs no assignment and the `completed = true` line goes away. File errors still leave as FileException, so they need no status of their own.

There are five early exits, so I will write two small lambdas inside RunConversion. One calls ReportOpenError, sets CannotOpen and the path, then returns. The other sets Declined and returns. Each exit then becomes one line, and the warning and the status cannot drift apart. The SameFile case still counts as CannotOpen, and it names the info path, as the warning already does. BusyCursor is still declared before the files, so the order of teardown does not change.

RunConvert switches on the status, and ConsolePrompts drops both flags and their accessors. The tests that checked `completed` now expect Done. New tests should check each early exit: Declined for a refused overwrite of either output, and CannotOpen with the right `path` for the catalogue, the orbit file, the info file and the same-file case. The console exit codes should come out the same as before.